A damaged document can hold object coordinates or pen widths that are enormous, infinite or NaN. When the cached-raster drawing code maps such areas into device space to find damaged or visible pixels, the results can run past what an int can hold. The rectangles then come out wrong, the damage region may be garbage, and behaviour is undefined. Repainting and tile invalidation should stay sane with such input. They should produce bounded rectangles that still cover a point-sized or flat area with at least one pixel, so a bad file cannot break drawing.

Right now `Touched` and `DrawRunFromRaster` turn mapped `QRectF`s into integer rects with `toAlignedRect()`. The reach in `Touched` is also an int, computed from `std::ceil(PenWidthInPixels(...))`. If a change's area or width comes from a corrupt file, the double values can be huge, infinite or NaN. Casting those to int is undefined, and `toAlignedRect` offers no clamp. A degenerate area, such as a single point or a zero-height line, can also come out empty. The region then misses pixels the pen actually inked.

I'll add one helper, `DeviceRect`, and use it in both places instead of patching each call. It maps NaN to zero and clamps each coordinate to ±1e8 before flooring the left/top and ceiling the right/bottom. That keeps the values well inside int range, even after the small `adjusted` margins and the `translated(-origin)` step. The helper builds the rect from two points, with the far corner held to at least the near corner, so a flat or point-sized area still covers one pixel. I'm not clamping to the image or view size there, because the callers already intersect with `e.image.rect()` or the visible rect. The pen reach gets its own cap of 1e4 pixels via `std::min` before the ceil, so a huge width can't overflow the int either. A NaN width probably still needs a look, since `std::min` with NaN is order-dependent. I should check whether `PenWidthInPixels` can return one.

Tests should cover several cases. Areas with infinite, NaN and 1e300 coordinates should give bounded rects without crashing. A zero-size area should give a 1×1 rect at the floor of its point. An ordinary fractional rect should cover the same pixels as before, which guards against off-by-one at the right/bottom edge. A huge pen width should give a reach near the cap.